The PDF export keeps its own copy of two things the rest of the report code already defines. One is the 1200 dpi resolution at which text is measured. The other is the mapping from a memo's alignment and word-wrap settings to text flags. The page's point-to-pixel scale is also hard-coded as 0.06 instead of being derived from that resolution. If either copy drifts, the PDF breaks lines differently from the measured heights and the on-screen render. I want the PDF to take these from the same place as measurement and rendering, so they cannot disagree, with today's output left byte-for-byte the same.

Right now the PDF writer defines its own `kDpi` of 1200 and derives `kPxPerMm` from it. Each `PageWriter` builds a 1×1 RGB32 `QImage` whose dots-per-metre are set from that number, and passes it to `reportFont` and `QFont` so fonts are sized as at print resolution. The file also has a private `textFlags` that duplicates the one in the renderer, which sits in an anonymous namespace there. The content stream opens with the literal "0.06 0 0 -0.06 0", which is 72/1200 written out by hand. Meanwhile the font-measuring code has its own `kMeasureDpi` of 1200, private to its file.

The trouble is that three places agree on 1200 only by coincidence. A fourth place, the 0.06, silently depends on that number. If someone changes the measuring resolution, `textHeightMm` and the PDF stop sizing fonts alike, so wrapped lines break at different words. The text then overflows or leaves gaps in its frame. The same applies to the flags: a new alignment added in the renderer would not reach the PDF.

My plan is to move the resolution into the font header as a public constant, next to a shared measuring device that the font code provides. It is a const `QImage` used only for metrics and never painted on, so it can serve every writer thread. `PageWriter` then drops its own image member and its constructor body and calls `measureDevice()` where it built fonts. In the renderer, `textFlags` leaves the anonymous namespace and gets a declaration in the renderer header, so the PDF writer calls that one instead. I could instead keep a per-writer image built from the shared constant. But that still leaves two devices that must be kept alike, and one shared device removes that. Finally, I'll compute the scale as 72.0 / `kMeasureDpi` and emit it through `appendNumber`.

The output must not change. `appendNumber` writes with four decimals and a trailing space, so 0.06 and -0.06 come out as before, and the pieces join back into "0.06 0 0 -0.06 0 ". One detail needs care: the font file's constant was a `double`, but the shared one becomes an `int`. I need to check that the font file has no integer division involving it. In the PDF file, both `kMeasureDpi / 25.4` and `72.0 / kMeasureDpi` stay floating-point. The PDF file also needs the renderer header included, so `textFlags` resolves to the shared one.

A test should check that a page's content stream starts with exactly the same transform text as before. It should also check that a wrapped memo breaks its lines in the PDF where `textHeightMm` expects, so its measured height fits its frame. A small test of `textFlags` would cover each horizontal and vertical alignment with word wrap on and off. It's also worth a run with several writer threads at once, to confirm the shared device holds up when used concurrently.